The torture and lag tests set up their tables by hand. Each one constructs a writer, fills it with a loop of writes, then constructs a `HoardReader`, calls `initialize("test")` and checks the result in its own way. Sometimes the result is not checked at all: the shared writer helper ignores whether `initialize` succeeded. The torture reader is also a whole class whose only real job is one run function. I want setup to be short and uniform, I want a failed initialize to fail loudly, and I want the reader logic to read as one straight function.

Right now `TortureReader<Records>` is a class. It holds references to the shared state and to its counter row, an rng, a `lastGeneration_` vector sized to `Plan::stable`, and a `base_` snapshot of the reader counters. Its `run` method waits for `p.ready` and builds a `Records::Reader` by hand. It returns "initialize failed" if `initialize` fails. It then loops over batches of 64 lookups, with a full iteration every eighth batch, and finishes with a final iteration plus a sweep over every known id. `lagScenario` repeats the same pattern. It builds a writer, writes 1024 records in a loop, builds a `FlowRecords::Reader` and folds `!r.initialize("test")` into its setup check. The shared `newWriter` helper calls `w->initialize("test")` and ignores the result, so a writer that failed to initialize only shows up later as a confusing failure.

Other files move the shared helpers to a new shape. `newWriter` gains a `count` parameter before the descriptor. It fills ids [0, count) at generation 1 and throws if initialize fails. A new `newReader<Records, Ops>` returns an initialized `unique_ptr<HoardReader<Ops>>` and throws if initialize fails. This file has to follow. Every call that passes a descriptor as the second argument to `newWriter` would now have a descriptor where `count` is expected, so `lagScenario` must become `newWriter<FlowRecords>("lag/flows", records, d)`. Any other such call in this file still needs a check.

For the reader, I could keep the class and only swap its construction for `newReader`. But the class adds little beyond `run`. Its members are just state for one call, and the reference-to-array member `counters_` is awkward. Turning it into a plain `runReader(state, index, seed, p)` function makes that state into locals. `lookup`, `iterate` and `publish` become lambdas that capture by reference. `pickId` and `mayBeFound` don't depend on any reader state, so they become free functions, with `pickId` taking the rng. This also matches `runWriter`, which is already a free function. The reader is now a pointer, so `generationOf` and `walk` get `*r`.

Behaviour should stay the same apart from two things. First, a failed initialize now throws from `newReader` instead of returning "initialize failed". That is fine if the child harness reports exceptions. `generationOf` already relies on throwing when a record is torn, so it probably does, but I should confirm. Second, some messages change. A lookup that finds an id it shouldn't now says "found though absent" rather than "found when removed". This is more accurate, because absent ids were never written. A stable-count mismatch now returns right away as "stable id N seen K". The `failure` variable from the walk becomes const, which is why the loop returns early instead of assigning. The `failure.empty()` guard still keeps a walk error ahead of any count check.

The order must hold. The wait on `p.ready` comes before the reader is built, then the base counters are snapshotted, then `p.go` is posted. `lastGeneration` still needs `Plan::stable` entries, and the final sweep still skips ids whose role is `unknown`. In `lagScenario`, the capacity check stays right after setup. Its message loses the initialize case, because `newReader` throws instead.

No new tests are needed. The existing torture and lag scenarios should pass unchanged, and the reader tests in the other file use the same helpers. The points to confirm are that a reader child still reports a real finding through `report.fail`, and that a throw during setup fails the child instead of hanging the parent on `p.go`.